Stored print templates can only be managed through the print window's save dialog today. Operators and support staff need a `printctl templates ...` command that works on the same stored templates without a screen. It must treat rows exactly as the dialog does: the same bill-id or document/name/operator identity, the same pairing of the main and detail syntax rows, the same single default per document or bill id, and the same time stamp that library entries record. Otherwise the command line and the window could disagree about which template exists, which one is the default, or whether a template is complete.

Right now `w_savetemplate::save` owns all of the storage knowledge inline. It builds the key values and the WHERE clause. For a bill that is `bpbid`/`bpname` against billid and name. For a report it is `rtdocname`/`rtname`/`rtoperid` against docname, name and `host.gs_operid`. Before doing that it calls a file-local `lockTemplates`, which is only a stub returning 0 with a TODO. After the preview syntax is ready, it writes the main blob into T_GOODSPRINT1 or T_RPT_MODONE. It writes the detail blob into T_GOODSPRINT2 or T_RPT_MODTWO only if the main write returned 0. When `isDefault` is "Y" it clears the default flag on the other names. Separately, `templateStamp` lives in w_print and is declared in the w_savetemplate header.

None of that can be reached from a new `printctl templates` command without copying it. Copying is what I want to avoid. The value of the command is that it agrees with the window, and duplicated SQL fragments drift. So I'm moving the rules into one shared template_store unit and leaving the dialog to its UI work. That unit holds a key type describing a template (bill flag, billid, docname, name, oper) that yields both its bind values and its WHERE clause. It also holds the lock, the paired syntax write, the default clearing, and `templateStamp`. I prefer this over putting helpers on `w_print` or `w_savetemplate`, because the command-line side shouldn't depend on window classes. The lock now takes the whole key, so it has to choose billid or docname by itself. How the shared lock actually holds rows still needs a look. I won't assume the stub's TODO is settled just by moving it.

The subtle parts have to survive the move unchanged. First, the write helper must keep the short-circuit: it tries the detail blob only when the main one returned 0. It returns a negative value on error, 0 only when both rows landed, and a nonzero result otherwise. That way the dialog can still refuse, call `abandon()` and show the UPDATEBLOB message. Second, clearing defaults for report templates filters on docname and `rtname <> :name` only, not on the operator. So it must not reuse the report WHERE clause, which includes `rtoperid`. For bills it filters on billid and `bpname <> :name`. Third, the lock is now taken after the key is built rather than before. Nothing touches the database in between, so the order inside the transaction doesn't change.

Other places need changes too. w_print drops its definition of `templateStamp` and includes the new header. The w_savetemplate header loses the declaration. The printctl entry point registers `addTemplatesCommands` next to the db, lib and print commands, and the commands header declares it. The count query and later code in `save` that use `key` and `where` keep working, because they still get the same vectors and strings.

Tests should pin down `values()` and `where()` for both the bill and report shapes, including the order of the bind values. They should check that clearing defaults for a report ignores the operator. They should check that the write helper skips the detail update when the main one misses a row, and reports that miss as nonzero. `templateStamp` needs coverage too: null gives "", a DateTime formats itself, parseable text is normalized, and anything else passes through unchanged.